When zvcmUtilsMallocHost is asked for a host block larger than the machine's physical memory, it still passes the request to the heap. That request can only fail later, and under a checking allocator it can end the process. Such a request should be refused at once with the usual no-host-memory code, so callers get a clean error instead of a crash.

Right now zvcmUtilsMallocHost hands any size straight to zvcmUtilsAlignedAlloc with the 4096-byte kHostAlign, and only reports kZvcmNoHostMemory if that returns null. A size larger than physical memory can never be satisfied, but the heap still gets asked. A checking allocator may abort instead of returning null, and an overcommitting heap may appear to succeed and fail later. I'll cap requests at the machine's memory: physical pages times page size from sysconf, computed once in a static local. If sysconf reports nothing usable, the cap falls back to UINT64_MAX, so the check never refuses a request in that case.

The check goes right before the aligned allocation and returns the same kZvcmNoHostMemory the null path already gives, so callers see no new code. I'm deliberately not trying to account for free memory, since that is racy, or for the alignment overhead. Callers that build sizes from tensor shapes need their byte counts overflow-checked separately. A test should ask for a size beyond physical memory (SIZE_MAX, say) and expect kZvcmNoHostMemory with *ptr left null, and it should confirm that small allocations still succeed.